This test fixture builds its storage connections directly from a database file, so it only ever runs against the local file store. The wanted outcome is that these tests open connections through the same entry point the rest of the suite uses. Then they can run against the database server as well, whichever store the run is configured for.

Today the fixture's setup and its station() helper each make a storage::Connection with std::make_unique from dir.file("talvor.db"). That ties the test to the file-backed constructor. Other tests are moving to storage::Connection::open, which hands back a unique_ptr. In the closing tests, that is the path that can reach the server when storage::databaseServer() is set. Constructing directly would silently keep this fixture on the local file while its neighbours exercise the server.

The change itself is small. Both members stay std::unique_ptr<storage::Connection>, so conn.get(), *conn and *s.conn keep working unchanged. I only replace the construction with Connection::open(dir.file("talvor.db")). Station still gives each station its own connection and ThreadTableSet, which the multi-station tests depend on. I should check whether any test in this file relies on file-only behaviour, such as raw SQL or db() access, and would need a server branch or a skip, as the closing tests have. Existing tests should pass unchanged against both stores.